The project include blocks are out of alphabetical order in many test files. Headers like compiled_link.h, display.h and draw_frame.h sit in the wrong place, apparently left over from a header move. The project-local includes in each file should be sorted again so they are consistent, easy to scan and diff cleanly.

In this test file the quoted project includes are no longer sorted. "runner/core/script/compiled_link.h" and "runner/views/screen/draw_frame.h" sit after the world/rooms headers, and "runner/render/display.h" sits between the world/instances and world/rooms entries. They were probably left in place when the headers moved under new directories. No code depends on the order, so this is purely about keeping the block lexically sorted by full path. I just move each line to its sorted position: core before data, then input, render, views, world, then tests and tools. The system headers above stay untouched.

Many other test files have the same drift, so I sort their blocks the same way. Where a file has two script headers, such as code_object.h and compiled_link.h, I keep them in path order too. Nothing is added or dropped, so behaviour cannot change. The check is a clean build and an unchanged test run. A sorted include block is easy to confirm by eye or with the formatter's include sorting.